Creating a nested private folder path on Windows currently has no clean way to build each missing level with user-only access. The only helper both creates the folder and then checks or repairs an existing one, so callers can't simply try to create a fresh folder and learn why that failed. The goal is for every missing level of a path to be created user-only, while existing levels are left alone.

Today MakeUserOnlyFolder does everything in one place. It builds a user-only security descriptor and calls CreateDirectoryW with it. If the folder already exists, it requires a real folder owned by the current user, and if the access list isn't already user-only, it reapplies a protected DACL taken from that same descriptor. A caller that walks a path from its root (a drive or a share) and creates only the missing parts wants just the first step: create it with the right attributes, or fail with GetLastError intact. Ownership checks and DACL rewrites would be wrong for parent folders that already exist.

I'll split out CreateUserOnlyFolder, which only creates the folder and returns whether CreateDirectoryW succeeded, and make MakeUserOnlyFolder call it. The wrinkle is that the repair path used the descriptor that was built before creating. Once that work lives in the new function, the repair branch has to build its own descriptor and must check it for null before reading the DACL. The new function also needs a declaration with a comment in the header.

One ordering risk: the ERROR_ALREADY_EXISTS check has to read GetLastError straight after CreateUserOnlyFolder. When the descriptor can't be built, the last error probably won't be ERROR_ALREADY_EXISTS, so that case still fails.

Tests should cover three things:
- creating a new folder yields a protected ACL;
- calling CreateUserOnlyFolder on an existing folder returns false with ERROR_ALREADY_EXISTS;
- MakeUserOnlyFolder still repairs the ACL on an existing folder the user owns.